When the settings path points at a directory, the settings code lets QSettings read it as empty. A later save to that path fails, but by then QSettings has cached the unsaved values for it, so a later load in the same process sees values that were never written. A directory should be reported as unreadable, the same as any other non-regular file.

Right now `Unreadable` returns an empty string, meaning "fine, let QSettings handle it", when `stat` fails or when the path is a directory. Only then does it reject anything that is not a regular file, or that is larger than `kMaxFileSize`. The directory exemption assumes QSettings copes with a directory, and for reading it does: it sees no keys. The trouble is saving. QSettings keeps the values in its cache for that path before the write fails, so a later load in this process gets back values that never reached disk. I'm dropping `S_ISDIR` from the early return so a directory falls through to the `!S_ISREG` check and gets the "is not a regular file" message. A missing file still returns empty, because that is ordinary first-run behaviour.

I'm updating the comment above `kMaxFileSize`, which says directories are QSettings' business, and adding a note at the check that explains why directories are refused. The callers probably need a look, so that an error on load also keeps a save from going through to the same path. A test should point the path at a directory and expect the "is not a regular file" message. It should also check that a missing path still yields an empty string.